In ExamSession, scoreChoices and scoreFillIn are near copies. Each resets the shared state's given answers, answered item numbers, item verdicts and correct count, walks every position, records what the examinee gave, and tallies the verdicts. The only real difference is how one answer is judged. Because the bookkeeping is written twice, a fix or an addition to how scoring is recorded has to be made in both places, and the two can drift apart. I want a single place that holds the shared bookkeeping, so each exam kind states only how it judges an answer, with scoring results unchanged.

Both scoring functions do the same work today. They size given_answers, answered_item_numbers and item_verdicts to positionCount() + 1 and zero correct_count. Then, for each position from 1 to n, they store the answer or a single space when it is empty, store plainNumber of the position's number, and take a verdict. A position whose item is gone gets Verdict::NotAnswered. The verdict goes through verdictText, and each Correct adds to the count. The choice version parses the answer with toInt, subtracts one, passes -1 when parsing fails, and compares against answerKey(pos - 1). The fill-in version calls fillInVerdict against acceptedTexts(pos - 1).

I will pull the loop into one ExamSession::score that takes a judge callable, a std::function from position and given text to Verdict. Each existing entry point becomes a short lambda that captures this. A virtual hook or an enum switch inside the loop are the other options. A switch would tie the loop to every exam kind. A virtual would need a class split the session does not have. A std::function needs only the extra header include and keeps both public entry points as they are.

The missing-item rule has to stay in the shared loop and come before the judge call. That way neither lambda ever sees a position with no item, and neither has to repeat the check. The comment explaining it stays with the loop. Behaviour should be identical: an empty answer still becomes a space in given_answers, but the judge receives the raw text, as before. For choices, an empty string still fails toInt and maps to -1. The header needs the new private declaration. Callers of scoreChoices and scoreFillIn need no change.

Tests should pin that scoring results are unchanged for both exam kinds. The cases to cover are a correct, a wrong and a blank answer in each kind, plus a position whose item has been removed, which must count as not answered. They should also check correct_count and the string lists at index 0 and index n.